The warehouse backend tests no longer match how point geometries and layer extents behave. A point read back from a recordset exposes its coordinates as an origin, not as a first entry in a point list. A layer inserted through SQL also needs its extent brought up to date before the viewer can use it. The tests should check the current behaviour and should build cleanly under stricter compiler warnings.

The fixture's setup inserts a row into DKM_GST with a point geometry built by MakePoint, and then goes straight on to fill AZ. Nothing updates the extent of DKM_GST after that insert. The backends probably keep extents as metadata that a raw insert does not touch, so I call c->UpdateExtent("DKM_GST") right after adr.Run(). That puts the file and server backends in the same state before any test reads the layer. In RecordsetsCarryTypedValuesAndGeometries the test checks p->Points[0].X and .Y. A point geometry now carries its coordinate in Origin, so I assert p->Origin.X and p->Origin.Y against 400000.5 and 300000.25. The SrsId check of 31287 stays as it is, so the test still pins both the exact coordinate round trip and the spatial reference.

In FailuresNameTheCauseAndChangeNothing, an `if` without braces wraps a gtest EXPECT_NE with a streamed message. Those macros expand to an if/else, so the expansion can trip dangling-else warnings. I add braces and leave the logic alone: only the server backend is expected to name "DKM" in the error text, while both backends must mention the failing SELECT. The other checks keep proving that nothing changes, namely that a batch with a second statement throws. Other test files are probably being adjusted in the same pass and will need a look, but this file needs only these three edits.